Effects running under fmr-host have no way to ask the person at the screen for a colour. The dialog suite offers only message alerts, confirmations and a folder chooser, so an effect that wants the system colour picker has nothing to call. The host should offer a colour picker to effects without breaking plugins built against the existing dialog suite table. Headless runs also need a way to script the picker's answers, through `--color "R G B"|cancel` and `color` lines in the answers file.

The dialog suite header now defines one version, FMR_DialogSuite1, with messageAlert, confirmAlert and chooseFolder. Plugins that already acquire version 1 rely on that table's layout, so I won't add a slot to it. I'll keep kFMRDialogSuiteVersion1 and add kFMRDialogSuiteVersion2 plus an FMR_DialogSuite2 struct. It repeats version 1's three entries in the same order and then adds pickColor, and the host offers both tables under the same suite name. The colour type FMR_RGBColor comes from QuickDrawPort.h, so this header needs to include it. pickColor takes a prompt, an initial colour, a screen point (h, v), and out-pointers for the colour and a chosen flag. The contract is that *chosenP is cleared first. On cancel *colourP is untouched and the call still returns FMR_DialogErr_NONE. Only a host-side failure returns FMR_DialogErr_CREATE_FAILED.

On the host side, the DialogService gets a queue of colour answers. Answers come from "color R G B" or "color cancel" script lines, and each component must be 0 to 65535. Tests should pin down several cases: acquiring version 1 still returns the three-entry table, a scripted colour comes back with *chosenP set to 1, and cancel leaves *chosenP at 0 with the colour unchanged. An exhausted queue should also count as cancel, and out-of-range or extra components should be rejected as bad lines.